Under the Standard Specifications, the report's "Resist Factors" line names the reinforced-concrete flexure phi of the interior piers only when the design's old "Treat interior piers as reinforced" option is set. For a continuous girder the pier section is deck bars alone, so it is reinforced concrete whatever that option holds. The line should always name that phi for continuous girders and leave it out for simple spans.

Today the factors line adds "(interior piers, reinforced: …)" only when the code is Standard, the girder is continuous and m_bInteriorPiersReinforced equals 1. Without that flag the report prints just the design's phi-M, yet the pier section's tension steel is the deck bars, which are reinforced concrete, so kStandardReinforcedFlexurePhi applies there anyway. Going by the test expectations, the negative-moment Mr at the pier is now 0.9 × 4397.104 whichever way the flag is set. The flag now seems to decide only whether strands in tension count as reinforced. So I drop the flag from the condition and keep the continuity check. A simple span has no interior piers, and its line must still give only phi-M and phi-V.

The comment also needs rewording so it gives the real reason: the bars make the section reinforced. The test should run both flag values and both report forms on a continuous Standard design and expect the pier wording every time. It should also check a simple-span Standard design, where the pier text must not appear.